The background icon tests do not match the project's formatter output. The lambda inside downloadStarted is wrapped by hand, and the trailing comments in the Case struct are not aligned with each other. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

In the BackgroundIcons fixture, downloadStarted passes a lambda to std::any_of, and that lambda is split over three lines with its own indentation. The formatter probably wants the call broken after the range arguments, with the short lambda kept on one continuation line aligned to the opening parenthesis. In the Case struct of UntilItsDownloadIsInAnIconShowsWhatTheCacheHas, the comments after cachedBefore and faultStatus start in a different column from the comment after before and after. The formatter aligns consecutive trailing comments, so all three should start in the same column.

This is whitespace and line-breaking only. The predicate still checks for a "GET /icons/" prefix using rfind at position 0, and the struct members and their comments stay the same. I would rather run the formatter and keep its exact output than hand-edit toward some other style, so that a later format check makes no further changes. No test change is needed. The existing tests should still build and behave exactly as they do now.